When a handler in the main phonebook window throws, the catch-all in the dialog procedure drops the exception silently. The person never learns that the action stopped half-way. They should be told once per kind of failure, and the window should stay open with the phonebook loaded.

Right now CPhoneBookDlg::DialogProc wraps HandleMessage in a catch-all that only returns FALSE, because nothing may escape into the window manager. That part is right, but the failure is also invisible: a menu command that throws half-way looks to the person as if nothing happened. Ending the dialog the way EndDialogAfterFailure does is wrong for the main window, because the phonebook must stay open. So I use the companion TellFailureInWindow, passing the window, message and wParam. It shows the failure box and leaves the window as it is. Per its contract it tells each kind of message, and each command for WM_COMMAND, only once per window. It also stays quiet while another failure box is up, and the once-per-window rule is what keeps a failing paint handler from looping boxes. It throws nothing, so calling it inside the catch is fine, and I still return FALSE.

The test makes the menu throw and sends the menu command twice. It expects exactly one box, with the failure caption and the window-action message. Then it clears the fault and checks that the window still exists, that search still filters to Bob, and that the menu shows again.